The GUI script-command files each carry their own private copies of the same small argument helpers. One reads a string argument and turns null into an empty string, one writes a string result that is never null, and others read or write colours and 2D vectors as floats. The widget command file defines its own `Str` and `OutStr` on top of what the text label, server and skin files already duplicate. These copies can drift apart in how they treat null strings. The widget commands should use the project's shared argument helpers. Their script-visible behaviour, including getters that return "" rather than null, must stay the same.

The widget command file keeps two helpers in its anonymous namespace. `Str` pulls the next input argument with `cmd->In()->GetS()` and gives back "" when that is null. `OutStr` writes a string result with `SetS` and replaces null with "". Every command setter (plain, show, hide, frame, button-down), the tooltip setter and the four brush setters go through `Str`. Their matching getters go through `OutStr`. The rect, blink and focus commands use the raw `GetF`/`SetB` calls and have nothing to do with strings.

The same pattern is copied into the text label, server and skin command files. The skin file also has its own `InColor`/`OutColor`, and the text label file unpacks vectors by hand. That is why this is worth doing: the contract "null in becomes empty, null out becomes empty" is written out again in each file. In the label and server getters it appears inline, as in `text ? text : ""`. The other files are moving to `kernel/ncmdargs.h` and its `nCmdArgs` namespace, so this file should move too, and the duplicated code should be gone everywhere rather than in some files only.

The change here is mechanical. I replace the `kernel/ncmd.h` include with `kernel/ncmdargs.h` and add `using namespace nCmdArgs;` inside the anonymous namespace. Then I drop `Str` and `OutStr` and call `InString` and `OutString` at each site. I keep the local `Self` cast, because it is specific to the class. I keep the using-directive inside the anonymous namespace so the short names do not leak out, which matches the sibling files. Leaving thin local wrappers that forward to the shared helpers would be the obvious alternative. I reject it because the wrappers would only hide which helper is in use and keep the duplication I am trying to remove.

The behaviour has to match exactly. `InString` must return "" rather than null, or the setters will pass null to the widget's Set*Command and Set*Brush methods. The server's `n_setrootwindow` indexes `name[0]` directly, so that file clearly depends on a non-null result too. `OutString` must map null to "", because an unset command or tooltip should still reach scripts as an empty string. I still need to open the header and confirm both of these, and check whether the signatures take `nCmd*` and `const char*`. Argument order also matters. Each helper must consume exactly one input argument, just as `GetS` did, so calls with several arguments stay aligned.

Nothing else in this file should need touching. The rect and blinking commands stay as they are. The `PutString` persistence helper further down works with `nPersistServer`, not `nCmd`, so it is out of scope. If the header also declares a `Str` or anything else whose name collides with a name in this file, the using-directive could make a call ambiguous. A compile of all four GUI command files will show that.

For tests, I want a script round-trip on a widget. Setting each command, the tooltip and each brush to a non-empty value must read back the same string. Reading them on a fresh widget, where the getter probably returns null, must give an empty string and not a null or a crash. Passing an empty string to a setter must still work. For the sibling files, colour and vector getters should return components in x, y, z, w order, as the hand-written code did.